The emergency flasher mishandles an absent or unresponsive download server in two ways. A job started without a working server still goes on to create a download-settings object. That is one more activation of a server that is not there, and the job fails later anyway. Also, when a download ends some way other than a normal return from the server, the status sink stays attached to the job, so a server that kept the sink can still report into a finished job. The wanted outcome: a job without a server fails at once with the server's error, and nothing the server reports after the download has ended ever reaches the job.

Today `StartFlash` always calls `SetDownloadParameters` first. That reaches `SetDownloadParameter`, which calls `CoCreateInstance` for `CLSID_DownloadSettings` directly on the calling thread and registers the result in the global interface table. If the server is missing or hangs, that call blocks or fails there, and it is a second activation of a server the job already failed to reach. The job keeps its server outcome in `m_serverResult`, probably set when the job activated the server. So I check that first. If it failed, I call `FailWithoutStart` with that HRESULT and never touch the settings.

For the settings object I go through `CreateInGlobalTable` rather than calling `CoCreateInstance` in place. It runs the activation on its own multithreaded-apartment thread and hands back only a table cookie, so the caller gets a result without depending on the activation thread's apartment. That makes the path uniform: whether the object is new or already registered, I always fetch it by `m_settingsCookie` through `GetInterfaceFromGlobal`. The old branch that reused a freshly created pointer without a round trip through the table goes away. A failed fetch, for instance because the cookie was revoked, is logged and returned like any other error.

In `DoWork` the sink is detached only at the end of the block where the download call returned. Every other exit leaves the `CStatusReport` attached, and if the server still holds it, later events land in the job. That includes the case where the worker cannot get the settings back from the table. I move the `Detach` after that block and guard it with `if (sink)`, so it runs on every path that created a sink and is skipped where none exists.

The test fake has to let the server keep the sink and report again later, and it has to publish its classes from a thread in the multithreaded apartment, as the program does. The test runs two cases. In one the download succeeds; in the other the settings cookie is revoked before the start, so the job fails. In both it fires an event through the kept sink after the job finishes and checks that the job's progress does not change.